When a job file holds an invalid value, orvik-calc copies that value verbatim into its error message on stderr. A value containing a newline can pass off a forged "orvik-calc: …" line. Escape sequences reach the terminal raw. A 100,000-digit number produces a report just as long. Each problem should be reported as exactly one short line with no control characters. Valid files in the same run should still be computed.

Today the value readers build their messages straight from the element text. ReadReal and ReadInt pass the raw text to ConversionError::MessageFor. ReadBool forwards error.what() from numtext::ParseBoolean, which probably embeds the raw text too. ReadCode splices ElementText into its message. The sample "id" attribute and the root element name in NotAJobFileError are copied the same way. Anything the file holds, including line breaks, ESC and BEL bytes or huge digit runs, lands in the report unchanged. I want one helper, probably an Excerpt in utf8.h, that replaces control characters with '?' and cuts long text short. I'll apply it only where text enters a message. Cleaning at each print site instead would be easy to miss.

JobValueError still receives the full text as its value argument. Only the human-readable message uses the excerpt. For ReadBool I rebuild the message with MessageFor and Kind::Boolean rather than reuse what(), so it goes through the same path. The test writes one file with an embedded newline and an OSC title sequence, and a second with 100,000 sevens. It checks exit status 2 and exactly two stderr lines, each under 200 characters with no byte below 0x20. It also checks the exact text of the forged line, with '?' in place of each control byte.